The main window's Video Options group has no deinterlacing setting. Users who convert interlaced sources cannot choose, for each output profile, whether deinterlacing is applied automatically, always, or never. I want a fixed, non-editable "Deinterlace:" choice of Auto, On or Off in that group. It should show the value stored for the current profile, treating a missing or unknown value as Auto. A pick should be saved to that profile at once, without a prompt. The choice should be enabled and disabled along with the other video options. The Video and Audio groups must still look tidy, with their rows lined up.

Today the `fill` lambda in `buildParameterPanel` creates five rows in the video group and five in the audio group. It calls `LayOutParameterRows(group, rows)` with the default metrics, and both groups are 146 pixels high. A sixth video row will not fit at the default pitch. So I pass explicit row metrics (17, 21, 20) to the one call that lays out both groups. The video rows become closer together, and the audio rows use the same pitch so they still line up across the panel. I expect to check the result visually, because I am trusting these values rather than deriving them.

The new box is created through the same `Box` table, with `editable` false, so it receives its label and object name like the others. I will not give the window a new member for it. The panel owns its behaviour: it fills the box with the items, reads and writes `paraDeinterlace`, resets the box on Default, and enables or disables it with the video group. The window only needs to hand the box over. In `buildProfileControls` I look it up by object name under `grpbxVideo` and put it into `TParameterBoxes`. That field stays optional and null-checked, because other users of the panel have no such box. The temporary pointer that `fill` writes into is discarded.

The tests should establish several things. The box exists under the name `cmbDeinterlace`, holds exactly Auto, On and Off, and is not editable. It shows the stored value without regard to case, and falls back to Auto when the value is absent, unknown, or belongs to another profile. Opening the window must not change the settings file. Every pick must be written to the current profile immediately, and switching profiles must show each profile's own choice. No prompt may be raised. Finally, the box must follow the video group's enabled state.